Three notices on the large-file page outlive what they describe. After a scan, the spinner keeps running or stays on screen when the result belongs to another device, or when the scan is cut short. An action's result sentence, such as "Deleted 3 files" or "X was uninstalled", appears on both the user-files and the apps detail views, even though it only describes one list. A file's advice line stays visible after that file has been deleted. Each notice should show only for its own list, and only while the thing it describes is still there.

In scanEnded, stopFlash is called on theFlashView only after the guard that returns early for another device's scan (a deviceIndex or deviceSerial that does not match scanIndex_ and scanSerial_). Nothing in scanEnded hides theFlashView. So a scan whose result is dropped leaves the spinner flashing, and even an accepted scan leaves it stopped but visible. However a scan ends, the spinner should stop and disappear. I will move the stop to the very top of scanEnded and add a hide, before the guard. I considered stopping only in the success path, but any ended scan means nothing is running, so there is no reason to keep the spinner.

setResult(text) writes the same text into both userDataResultlab and appDataResultlab and makes both visible when it is not empty. A removal on the user list therefore reports itself on the app view too, which reads like the apps were touched. setResult needs to know which list the sentence belongs to. I will add a small enum to the header, ResultList with UserFiles and Apps, and require it on every call. That label gets the text; the other label is cleared and hidden. I prefer a required argument over a default so that no call site keeps the old behaviour by accident.

Every caller has to choose a list. In removeFiles it follows userFiles, and the choice must be captured into both the worker lambda and the Done lambda so the appended note lands on the same label. settleRemoval uses userFiles. Uninstall, archive and reinstall go to Apps. exportRecords follows appData. readyForAction's "still running" message goes to whichever detail view the stack currently shows. initAllDataAndAllView clears the result with UserFiles, which clears both labels either way.

For advice lines, TheImageTextCellHavebeenDownHandle sets the tip's text from record->fileAdvice() but does not remember which record it came from. After settleRemoval erases that record, the tip keeps describing a file that no longer exists. I will keep one shared_ptr per tip, largeAdvice_ and bigAdvice_. They are set when a tip is shown, reset when it is toggled off, and reset in viewShown and initAllDataAndAllView. A new dropAdvice(gone) takes the same set of node pointers that settleRemoval already uses for eraseRecords. It clears and hides any tip whose record is in that set and resets lastSelectedIndex_. I will call it only in the user-files branch, because the tips belong to the user tables. Holding a shared_ptr instead of a row index avoids mistakes when rows shift after an erase.

Edge cases to handle. Deleting a different row than the advised one must leave the advice in place. Deleting an app file must not touch a user-file tip. Resetting lastSelectedIndex_ on a drop keeps the next click from being treated as a toggle-off of a row that has moved.

A test should run a scan and check that theFlashView is hidden and not flashing afterwards. It should then, for a user-file removal and an app-file removal, check that only the matching result label has text. Finally it should cover three cases: advising the very file that gets deleted (the tip goes), advising another row of the other table (the tip stays), and advising a user file then deleting an app file (the tip stays).